A standard MIDI file whose timing is given in SMPTE frames rather than in beats does not play at the right speed: the synthesiser treats every sequence as beat-timed. Such a sequence should last exactly as long as its frames say, whatever its tempo events claim, and should report its length and frame rate correctly.

At the moment the media system reads the sequence header and then hands the file's own path to the backend's MIDI opener. The synthesiser's parser only understands beat timing, so for a file with a negative division (frames per second and ticks per frame) it probably applies the tempo events and gets the duration wrong. Changing that parser is not something I control. Instead, I will play a temporary copy of the sequence retimed in beats. The copy drops the file's tempo events, adds their time to the next event, and sets a single tempo at the start that matches the frame rate. The copy has to stay alive as long as the device, so the device keeps it.

The awkward case is running status. If a tempo event is removed between a note-on and a note-off that borrows its status from it, the note-off is left without a status byte. So every channel event must be written out with its status. If the copy cannot be built, Open should fail with an error. The test should use 25 frames of 40 ticks and a note held for 2000 ticks, with a tempo event placed between that note's two events and the second event relying on running status. It should expect Length() to be 2000 and Tempo() to be 25.